Today a profile can ask for any top count, and the report data writer writes whatever it produces. A huge TopCount can run for minutes, use gigabytes, and leave a report data file too big for the report program to load. Worse, that file replaces the previous good data. Oversized report data should never be written. The run should fail with a message that gives the would-be size and the limit, points to TopCount as the fix, and leaves the earlier data file exactly as it was.

Right now `write_report_data` builds the XML with `report_xml` and passes it to `write_file_atomically`. It only reports filesystem errors as a com_error E_FAIL. Nothing compares the document's size with what the report program loads. The atomic rename keeps half-written files away, but a complete file the program can't read still replaces the previous data.

I'll build the text once and check it against a `max_bytes` argument before touching the file. The argument defaults to `xml::document_t::max_file_bytes`, so callers keep their behaviour and tests can pass small limits. I'm putting the check in the writer rather than only at the callers because every path that writes report data goes through it. If the limit is exceeded, it throws E_FAIL naming the path, both sizes as one-decimal MiB, and TopCount as the way to shrink it. Since the throw comes before any write, the old file stays untouched. Alongside this, the import settings cap TopCount so the cost is refused up front instead of discovered after the work is done. The header needs the xml document include for the default argument.

The test writes "previous" to a file and builds data with a 3 MiB title. It checks that a 2 MiB limit and `size - 1` both throw with the exact message. At `size - 1` the MiB figure rounds to 3.0, which shows the rounding in the text. It then checks the file still reads "previous". Finally it checks that a limit exactly equal to the size does write, and that the file size then matches, which fixes the comparison as strictly greater-than.